The multi-axis chart is hard to read when voltage and current curves share it. Current curves get the same red, green and blue per phase as voltage curves, so the two cannot be told apart. Only the active value axis is labelled, so a second axis's scale is never visible. There is also no legend showing which name belongs to which line. I want three things: current curves in colours of their own, the scale of the other axis in use labelled along the right edge, and a legend in the window and on printed pages. Users should be able to hide the legend, and a diagram file should remember that choice.

Today AddCurve gives every curve the same three phase styles: red, green and blue, solid, width 2, whatever its yAxis. Recalculate lays out ticks and labels for the X axis and for the active Y axis only. So when a current curve sits on axis 1 next to voltage curves, the reader can tell neither which colour is which quantity nor what scale the current is drawn against. Render takes a painter, a monochrome flag, a background rect and a line scale, and has nothing for a legend.

For colours, I branch in AddCurve on the clamped axis. Axis 1 gets fuchsia, teal and olive, which match none of the voltage colours. The header comment on AddCurve should say so. For the right-hand scale I add SecondaryYAxis(): the smallest axis index, other than m_activeYAxis, that some curve uses, or -1. Recalculate caches its index in m_secondaryAxis and its tick positions and labels in m_y2TickPos and m_y2Labels. It uses the same LayoutTicks, ValueToY and FixedLabel calls as the main axis, so the labels follow that axis's Digits. A private drawSecondaryAxis puts the ticks and labels on the plot's right edge, and the new left-aligned text helpers fit that side. I expose the cache through read accessors so tests can check it without pixel comparison.

The legend needs a switch. In the window it is drawn inside the chart, while a printed page wants its own legend below the chart, so Render gets a trailing legend parameter that defaults to false and existing callers keep their output. LegendVisible and SetLegendVisible toggle the window legend. Toggling is a repaint only, so the setter clears m_bufferValid and calls update, like the grid and text setters. drawLegend returns its rect, which I keep in a mutable m_legendRect so the const render path can record it. LegendRect exposes it, which helps hit-testing and tests.

Edge cases: with no curves, or with curves only on the active axis, the secondary axis is -1 and its tick lists stay empty. After SetActiveYAxis changes, Recalculate must run again so the cache does not describe an axis that is now active. The diagram save should write the legend flag only when it is hidden, so files in the default look are unchanged, and load must read it back. Tests should pin down the axis-1 colours, SecondaryYAxis picking the lowest non-active axis, tick labels matching the axis Digits, an empty LegendRect when the legend is hidden, and the legend surviving a save and load.